The GUI tests wait with PumpUntil for a fixed number of pump rounds. On a loaded machine those waits run out before the camera simulator or toolkit has caught up, so the tests fail spuriously. Each wait should hold for as long as a slow machine needs while still stopping a broken test from hanging.

In this file, the root password tests wait for the progress dialog to go away, and for the dialog to stop being modal. Each wait is capped at 24000 rounds. A round is one pump plus a 5 ms sleep, but the pump itself can take far longer under load, so a round count gives no real bound on time. The helper is moving to a wall-clock cap, a std::chrono::milliseconds deadline with a 60-second default. Its comment already says the cap exists only to stop hangs and that nothing is being timed. Passing an int like 24000 would no longer fit the new parameter type. Converting it to milliseconds would also keep a limit picked for no real reason. So both call sites drop the argument and use the default.

The conditions do not change: the progress pointer becoming null, and IsModal going false. The existing checks should still pin the behaviour. The dialog is disabled while progress shows, the result is wxID_OK, and the Logins count is taken from aux.log. Other callers probably need the same treatment, and any loop that passed a cap only to keep pumping should call PumpEvents instead.